Map files can hold arbitrarily long text in fields such as item names, label lines and file names. The windows show these as written, so an oversized value breaks the display. Loading such a map should instead fail cleanly with the usual bad-file-format error, naming the offending field.

Today the reader's text() accessor rejects a field only when it is not a string or trims to empty. Any length gets through and lands in the windows unchanged. A single bound is enough here, not per-field limits, because names, label lines and file names all go through the same accessor. So I define one maximum length next to the GameMap declarations, where map-file constants live, and have text() fault when the string's size exceeds it. Exactly the maximum is still accepted. The check applies to the raw string, not the trimmed one. Nested localized names like name.en probably go through text() too, but that still needs a look.

The test goes in the existing damage-case table. It sets items[0].name.en to one character over the limit and leaves fr valid. It expects kErrBadFileFormat and a message naming "field items[0].name.en ", which pins down that the fault path is reported for the right field.